The editor model repeats the same column-matching code in two places: once when it builds field definitions from a query record, and again when it finds a money column's scale to bind a value. The schema-type-to-field-type mapping is also written inline. Any change to how columns are matched or typed must be made in each spot, and the copies can drift apart. The editor should resolve a field's schema column and type through one shared path, so matching and typing stay consistent, with no change in behaviour.

Right now `setFieldsFromRecord` walks `t->columns` when a schema table is known. It compares names case-insensitively, takes the schema's spelling of the name, and uses a switch to turn `schema::ColType` into a `FieldType`. Only Text copies `c.size`. Int and AutoId both become Integer, Money becomes Float, and Blob becomes Other. `bindValue` then does its own loop, again by case-insensitive name via `schema::findTable(m_table.table)`, to get the scale for Float, with 2 as the default. Name lookup is written twice, and the type mapping sits inside the model when it belongs with the other type logic in `DataSetInfo`.

I'll add `schema::tableColumn` next to `findTable`, with one overload taking a table pointer and one taking a table name. Both return the first column that matches case-insensitively, or null, and a null table gives null. That lets `setFieldsFromRecord` collapse to one pointer check, and gives `bindValue` a one-line scale lookup that still falls back to 2. I'll move the switch into `DataSetInfo::takeColumnType`. It must keep the existing mapping exactly, including setting size only for Text.

There is one subtle difference. The old `bindValue` loop never broke, so the last match won, while the new helper returns the first. The two only differ if a table has columns whose names differ just by case, which probably never happens, but I'll check the schema. Tests should cover a mixed-case field name resolving to the schema's spelling and type, a Money column binding at its declared scale, a column missing from the schema keeping the record's type and scale 2, and an unknown table giving null.